The page delay and extra-CA settings are read straight from the ini with fixed defaults, whatever write mode is active. The viewer settings reader, for example, calls them only in write modes -1 and 0. Wherever they are read, they should follow the same per-write-mode rules as every other option, so the viewer, the dialog and the downloader agree on their values.

Today pageDelayMs reads the "Web"/"PageDelay" integer with kDefaultPageDelaySeconds as the default, then clamps it to 0..kMaxPageDelaySeconds and multiplies by 1000. trustedCaFile reads "Web"/"UseExtraCA" and "Web"/"ExtraCAFile" with hard-coded defaults. Neither knows the write mode. Meanwhile the options dialog and readViewerSettings are moving to a shared key table, where each key's read and its mode-dependent fallback are defined once. If these two helpers keep their own literal section names and defaults, they can drift from what the dialog shows for PageDelay, UseExtraCA and ExtraCAFile.

I'll give both helpers a writeMode parameter and route them through settings::readInt, readBool and readText with the matching Key. The clamp and the seconds-to-ms conversion stay here. The header gives the new parameter a default of -1, so existing callers still compile, though I should check which callers ought to pass the real mode. Tests should cover the clamp at 0 and 600, the empty path while UseExtraCA is off, and the fallback value in a restricted mode (1 or 2).